A few statements in the database store code and the declaration and definition of openApplicationDatabase are wrapped across several lines even though they fit within the line width the project's formatter uses. This does not match the surrounding formatting. Reflow them so the code reads consistently and later diffs stay clean.

In Store::inTransaction, the failure built when the counter lock query fails splits its errorText and isServerBusy arguments over two lines. That call fits on one line, so it should be joined. Store::lostConnection has the opposite problem: the string's arg call is broken in the middle and the trailing true hangs under it. Here the better layout breaks right after DbResult<T>::failure(, keeps the whole formatted message on one line and puts true on its own line. openApplicationDatabase has its parameter list wrapped in both the header and the source file, and it fits on a single line in each.

None of this changes behaviour. The same message text, the same busy flag and the same close before returning stay as they are. I am only applying what the formatter would produce at the current column limit, not hand-aligning the code, so the next format pass leaves it alone. No test is needed beyond the existing build and suite still passing.